A timed rule in a scripted movie whose delay runs past the end of the clock's range can wrap round and fire at once, or at some early time, when it should never fire. Such rules should simply never come, and any other rules loaded with them should still fire at their proper times.

Timed rules count from the moment the script is loaded. The due time is probably worked out as load time plus delay in the clock's unsigned type. Near the top of that type, the sum wraps. With the clock at 100, a delay of 18446744073709551516 lands exactly on zero, which is already past, so the rule looks due "now". The maximum value lands just before the load time. Either way the rule fires at once instead of never.

I could save the load time and compare elapsed time against the delay, since now minus load cannot overflow. The other option is to check, when the rule loads, whether the delay exceeds the room left before the maximum, and if so mark it as never due. Either works. What matters is that no addition silently wraps. The parser must still accept these full-width numbers as valid delays rather than dropping the whole script. The test loads both large delays next to a 50 tick rule after running to 100. It then expects only "150 command soon" over the next 1000 ticks.